FRONT applied to members picked from two sheets leaves each member on its own sheet, while BACK with members from two sheets moves them all into the first member's list. FRONT should do the same, so that the ordering commands behave alike.

In the ordering cases, BACK on P and A gives "BCD" and "PAQ": A leaves its sheet and joins P's list. The FRONT case on B and Q currently expects "ACDB" and "PQ". B goes to the end of its own list, which is the front, as "BCDA" for FRONT A confirms. Q stays where it was, already last on the other sheet. So FRONT probably reorders each sheet on its own and never regroups members under the first one. The fix should make FRONT follow the same rule as BACK, which probably means sharing the regrouping step rather than adding a second copy of it.

The test should pin down the new result. B and Q both end at the front of B's list, in pick order, giving "ACDBQ". P is left alone on its sheet as "P". The BACK, ABOVE and BELOW cases still need to pass unchanged.